When a weather load misses its wait, the load reports "not loaded" even if an earlier load succeeded. Callers that load only when nothing is loaded, such as the forecast, air-quality and temperature getters, then start a fresh load and block again on every call. A missed wait should still show no weather, but it should keep whatever loaded state the previous load had.

Separately, a cached city name that is empty is never looked up again. If the city list once did not know a code, that city shows blank forever, even after the list learns it.

Right now `WeatherFetch::Load` returns 0 in three cases: the worker thread cannot start, the worker misses `options_.waitMs`, or the record ends up without a city code. That return value is the loaded flag the callers keep. So one slow reply after a good load resets the flag to 0. Any getter that loads only when the flag is 0 then starts another worker and blocks for the whole wait again. One slow service turns every getter call into a full wait. The record from the last good load is still in `record_`, but the flag no longer says so.

My fix is for `WeatherFetch` to keep the flag it last returned in a member, `loaded_`. It starts at 0. Only a fetch that ends within the wait sets it: 1 when the record has a city code, else 0. When the thread cannot start or the wait runs out, `Load` returns `loaded_` unchanged and leaves `current` empty, as it does today. I could instead cache the flag in the caller, but `Load`'s return value is the contract callers already rely on, so the memory belongs next to `record_`. I also considered filling `current` from the stale record on a timeout, and I reject it. A late load should show no weather, not old weather posing as fresh. Only the flag carries over. The header comment on `Load` has to describe the new return rule.

The naming bug is in the cache check. When the cached `cityinfo/code` equals the record's code, the cached `name` is used as is, even when it is empty. The lookup through `CityNameOf` only runs for a different code. I will read the cached name first when the codes match, and fall back to `CityNameOf` whenever the name is still empty. The write-back needs care. With a different code I always write, even if the name is empty, because the new code must be remembered. With the same code I write only when the lookup found a name, so an unchanged empty entry does not rewrite the file on every load.

The edge cases follow from that. The first load that misses the wait still returns 0, because `loaded_` starts at 0. A load that finishes in time but gets no city code sets the flag back to 0. A worker that finishes late after a timeout must still not touch `record_` or the cache. The existing late-reply test already checks this, and I keep it.

For testing, the late-reply test currently waits the real 15 seconds against a 20-second reply. I will run it with a short wait of 400 ms and a 2-second reply. It should check four things:
- the call takes at least about the wait and clearly less than the reply delay;
- it returns 1 after an earlier good load;
- `current` is empty;
- the record and cache are unchanged once the workers end.

A fresh fetch that misses its first wait should return 0. The naming test should cover a different code with an empty cached name and the same code with an empty cached name; both must end up named from the list and written back.

There should also be a test on the calendar side. After a good refresh and then a late one, the forecast, air-quality and temperature getters should answer at once, without new requests. That needs a way to give `CCalendarData` a `WeatherFetch` with its own service and wait. A constructor taking the fetch, with the cache path taken from it, probably serves best.